When a name or parameter value in a generator address holds a character GBK cannot represent, such as an emoji, the address is built with a "?" in its place. The program then asks the server for the wrong page or sends a wrong value, and nothing reports it. Such a request should fail instead of quietly asking for something other than what the user meant.

Today AddressUnder (the folder-and-name form) and GeneratorRequestUnder both percent-encode the result of Gbk::fromUnicode directly. That conversion substitutes "?" for anything outside GBK, so a page name or a parameter value containing such a character becomes an ordinary-looking address. Both call sites share the same expression, so I'll factor it into one local helper, encoded, in the anonymous namespace. It checks Gbk::unencodableAt first and, on any hit, returns the single character Gbk::UnsendableMark in place of the encoded text. As I understand it, the transfer layer refuses to send anything that holds that mark (there is a holdsUnsendableMark check in Gbk), so the request fails rather than going out. Returning an empty string or stripping the character would still yield a valid but wrong address. Throwing doesn't fit these string-returning builders.

Parameter names stay as they are and are not encoded. Only the page name and the values go through encoded. The user-facing check before sending still sits in the forms. FrmSelect is moving to SendCheck, and this helper is only the last guard. A test should build a generator address whose name or value contains a character outside the Basic Multilingual Plane and confirm the request fails and the server receives nothing.